When a drawing cannot be written because its name is too long, the error box shows the full path on a single line. A path with a 256-character file name makes the box wider than the screen, so the path and the reason run off the edge and cannot be read. The "cannot write" message should present long paths so that the box stays within the screen's width. This should work for both the Qt and the Windows front ends, including paths that contain wide East Asian characters. It matters because the message is the only thing telling the user why nothing was saved.

The Qt message box test has two cases today. One covers the standard box: modal, with a title, the text, an OK button and no icon. The other covers swapping the presenter. `ReadAndDismissBox` waits for the modal box, copies its title, text, icon, buttons and modality into a `Seen` record, and then clicks OK. Nothing records how large the box is, so nothing would catch a box that spills off the screen.

The cause is the message text. A path has no spaces, so the box probably cannot wrap it and grows as wide as the longest line. I could cap the box's width inside `ShowMessageBox`, but that only helps Qt, and the Win32 box would still overflow. I would rather fix the text itself. `CannotWriteMessage(path, reason)` in convert.h should lay the path out over several lines. Probably it does this through a `BreakLongPath` that breaks after separators, breaks inside a name only when that name is wider than a line, and counts East Asian wide characters as two columns. That counting needs the UTF-8 decoder `NextCharacter` to live somewhere shared instead of in convert's anonymous namespace. The Win32 convert test gets a matching case, and the fault test gets a "name too long" case that expects `reasons::kNameTooLong`.

In this test I add `width` and `screenWidth` to `Seen`, after `modality`, so the existing aggregate initialisation still reads in order. I fill them from `box->frameGeometry().width()` and `box->screen()->availableGeometry().width()`. The frame width counts the decorations, and the available geometry leaves out panels, so the comparison is what the user actually sees. This needs `<QScreen>`. It also needs convert.h for `messages::kCannotWrite` and `CannotWriteMessage`, and text_file.h, which probably holds `reasons::kNameTooLong`.

The new test shows a parent widget, so the box has a screen to sit on. It builds a path under a folder named 図面 with a 256-character 'x' name and a .dxf ending. First it shows the naive message: the heading, the whole path and the reason, each on its own line. If that box already fits, the screen is wide enough that the test proves nothing, so it skips rather than passes falsely. Otherwise it shows the box for `CannotWriteMessage` and requires the frame width to be at most the available width. On failure it reports both numbers.

Edge cases worth keeping in mind are the wide characters in the folder name, a single name longer than a whole line, and the fact that the real widths depend on fonts and screen size. That is why the test compares against the screen's available width instead of a fixed pixel count. I should check that offscreen or headless test runs still give the box a screen, so that `screen()` is not null.